In the timesheet window, rows that someone changed by hand look the same as every other row, so a reviewer can't tell which times were edited. Those rows should carry a visible mark beside their day, with a tooltip saying they were changed by hand.

Today RecordSetModel's data() answers only DisplayRole and UserRole. It lets a caller pick the columns and filter rows with setRowFilter, but it has no way to flag individual cells. The timesheet window can already find which rows were changed by hand, because the change log records them. What it lacks is a way to show that in the list. I want to keep the model generic and not teach it about the change log. So I'll add setMarker(column, note): a callback takes the record set and the record, and returns a text, or an empty string when there is nothing to mark. The model answers DecorationRole with an icon and ToolTipRole with that text, for that one column only. It stores the column in m_markColumn, defaulting to -1, and the callback in m_note.

Edge cases. When rows are filtered, the model row has to map to the record-set row, through recordOf, before the callback runs. A DbError thrown from the callback should leave the cell unmarked, not break painting. Setting a marker should reset the model. The window builds its set of hand-changed row ids once per listing and matches it by bookmarkAt. A test should pin down that a marked row gets the tooltip and icon, and that other rows and other columns return nothing for these roles.